The enable/bootstrap/disable dance that gets an agent past a disabled launchctl override is duplicated. It appears in installAgents and again in startServer. The two copies could drift apart. One shared implementation is wanted, so both paths lift and restore the override the same way.

Right now installAgents, for each agent, writes the plist and then, when start at login is off, runs launchctl enable on the service target. It bootstraps from the destination and runs disable again. startServer does the same for the server label and serverPlist, with its own copy of the comment. Both copies exist because a disabled override refuses the bootstrap. If anyone fixes the order or the error handling in one copy, the other silently stays wrong.

I'll move the sequence into a function in the service module next to setStartAtLogin. It takes the label, the plist path and atLogin, and returns the bootstrap's LaunchctlResult, so installAgents keeps using the output for its error message and startServer keeps using the status. The header then needs launchctl_runner.h for the return type, and the .cpp include moves there. I'll document in the header that the caller holds the control lock; startServer takes it itself. Whether installAgents' callers hold it still needs a look. Tests should pin down that with atLogin false the calls run in the order enable, bootstrap, disable, and that the disable runs even when the bootstrap fails. With atLogin true, only the bootstrap runs.